The views copy a full per-aircraft record for every aircraft on every frame. Today that record carries about a dozen strings, including id, callsign, flight number, registration, route codes, squawk and emergency, plus the live trail. The trail is only drawn for the followed aircraft. Copying all of this per aircraft per frame is wasted work. I want the per-frame copy to be cheap, made of the measures plus shared text. The text and sanitising behaviour must stay the same: the hostile-input test must still see the same cleaned and enriched values.

Right now SmoothedAircraft holds the id, fr24Id, every descriptive QString and the liveTrail inline. PositionedAircraft carries a copy of it, and visibleAircraft and followedPositionedAircraft hand those copies out to every consumer. These include the JSON and table output, alertText, displayName and FollowedCardContent::make. So each frame copies all the strings for each aircraft. The texts rarely change between frames. The trail matters only to the followed aircraft's views.

I plan to move the strings into an AircraftTexts block held by a shared_ptr to const. The block is never null and defaults to a shared "none". Reads go through texts->, and writers go through editTexts(), which detaches the block when it is shared so other holders keep what they had. id becomes an accessor, id(), that returns a reference into the block. The measures and the block live in a new AircraftState. SmoothedAircraft derives from it and adds liveTrail, so the engine keeps its trail and the views copy only the state. I prefer this to giving each QString its own implicit sharing: one pointer copy is cheaper than a dozen refcount bumps, and it sets a clear line between what gets written and what gets read. The risk lies in writers that forget editTexts(). The engine's update paths and the enrichment of modelName from followed details still need checking for that.

In this test the consumer changes are mechanical. It binds AircraftState, reads through a.texts->, takes &a.id() for the sanitising loop, and calls selectAircraft(a.id()). The assertions must stay identical. The callsign, route and fr24Id values still come through cleaned, and the followed aircraft's modelName still reads "Airbus A321" after enrichment. That last check confirms enrichment reaches the shared block.